The benchmark's step that makes the UHD demo clip fails. It asks ffmpeg to write to a temporary name ending in ".part" and then rename the file into place. ffmpeg picks the output container from the file extension, and it does not know ".part", so it stops with an error. qxbench then reports that it could not make the file, and the UHD benchmark never runs. Generating the clip should work.

Uhd runs ffmpeg through QProcess to build a test clip from lavfi testsrc2 video and sine audio, encoded as libx264 and aac with +faststart. The output goes to path + ".part", and QFile::rename moves it to path only after ffmpeg exits with code 0. That scheme keeps a half-written file from being taken as a finished demo. The catch is that ffmpeg guesses the muxer from the output name, and ".part" matches nothing it knows. The cure is to name the muxer with "-f mp4" placed just before the output argument. It has to come right there, because the "-f lavfi" entries earlier in the list apply to the inputs. I'll leave a short comment so nobody later drops the flag, assuming the ".part" name would be enough.

While in this code I'm also folding the long argument list into one QString. It uses %1 for the duration, is filled with .arg(seconds) and split on spaces, and then the output path is appended as its own element. Splitting is fine because none of the fixed tokens contain spaces. The path stays a separate element, so a path with spaces still works. A useful check is that the call leaves an mp4 at path and no leftover ".part" file.